In shared mode, stepping forwards or backwards after another process has changed the index loses the position. This happens when the current entry has vanished or lies outside the active range. For example, after a record outside the range is appended, the data set should stay inside the range at its end nearest the new key, and walking in either direction should still give exactly the range's entries.

Today `TIndexFile::GoNext` and `GoPrev` re-find the position themselves. They copy the key and record only when `OnEntry()` holds; otherwise they fall back to `GoFirst` or `GoLast` depending on `BeforeFirst()`, so a position the tree does not count as on an entry, apparently including one outside the range, degrades to an end. The two directions also disagree when `GotoEntry` fails. Forwards seeks `kSeekBehindEqual` and returns `OnEntry()` without stepping, while backwards seeks at-or-after and then steps. I want one tree method, `TIdxTree::Refind`, that works from `SavePosition()`. It keeps psBefore and psAfter as `GoFirst` and `GoLast`. Otherwise it tries `GotoEntry`, and failing that it descends by key so that the ordinary `GoNext` or `GoPrev` that follows lands on the neighbour.

The edge cases are in the forward direction. If the descent ends after everything, I place the cursor on the last entry. Otherwise I step back one raw entry, and if none exists the state becomes psBefore. Both callers then reduce to save, `BeginRead`, `Refind`, step. The range test should pin down that appending "Zoe" leaves the cursor on "Cleo Bonn" and "Aaron" leaves it on "Bea Lima", with both walks unchanged.